The consistency tests for the demo olympiad and a few UI tests break whenever the demo or fixture data changes in ways that don't matter: how many schools a team has, which team ID is smallest, or which surname sorts first. They should check only real data rules.

Right now the demo test opens the generated database, expects 120 rows in SPISOK, and then demands that every team in S_KOMAND has between 2 and 4 schools in S_SCHOOL. That range is how the generator happens to behave today. It is not a consistency rule. The rule that matters is the next check: every participant's school must appear in S_SCHOOL under that participant's ID_KOMAND. I'll drop the range check and keep that one, with its comment reduced to match. I could widen the bounds instead, but any bound would still tie the test to how the generator works. I'm leaving the 120-participant count and the teacher checks as they are.

The same fragility shows up elsewhere. The grid test assumes the selected first row has the minimum ID_KOMAND. The awards test expects the first row of DBGrid2 to have the surname "Вторая". Both depend on ID order or row order, so I'm removing those two assertions and keeping the checks on visible values such as "Север" and the counts.